The command table in the helper copy that the multi-user tests drive is padded. The two "detiene" commands repeat the same body, differing only in which statement the copy should stop inside, and "envia" fills in its CSB request one field after another. That makes the table hard to scan beside the now-shorter tests. I want these entries compact and readable, with exactly the same behaviour and the same "ok" and result replies the tests depend on.

Today "detiene" and "detiene envio" are each a multi-line lambda capturing by reference. Each stores a SQL fragment in the atomic g_detiene and returns std::string("ok"). Neither uses anything it captures. "envia" sets App().Multiuser, then declares a PeticionCSB and assigns each field in turn: TipoOrden 1, "EUR", the two remesas, today for Hoy and FechaCargo, 2002-01-01 for FechaEuro, progdir::path() for both folders and progdir::file("Orvanta.INI") for the ini file. It then runs _GeneradorCSB and returns the result as a number.

I will put the shared body in a small function in the anonymous namespace next to g_detiene. It takes the statement text, stores it and returns "ok". The two entries become one-line lambdas without captures. For the request, I will compute today's date once and build the request with brace initialisation in declaration order. That works only if PeticionCSB is still an aggregate and its members are declared in exactly that order: TipoOrden, Moneda, Remesas, Hoy, FechaCargo, FechaEuro, CarpetaCSB, CarpetaHistorico, Ini. I still need to check the struct's declaration, because a reordering would silently swap the two folders or the two dates. Any members after Ini would take their defaults, as they did before. Making the request const is fine because it is only passed to the generator.

No reply text changes. The coordination test that asks for "detiene envio" and "envia 1 2" should still get "ok" and then "detenida", and the sweep should still free every counter. That is the check that matters.